Closing a link that holds many streams takes time quadratic in its stream count. For every stream released, the link's fan-out mode is decided again by scanning the whole routing map, even though the link is leaving. Closing should be linear in its streams, and a departing link's mode should not be decided at all. Links that stay must keep getting their mode updated when they unregister.

In connectionClosed the loop asks the link for a fresh copy of getStreamTokens on each pass. It takes the smallest token, drops it from the link and calls removeConnectionStreamToken. That call re-decides the link's fan-out mode, and per the test's account it does so by scanning the whole routing map. With N streams that is N decisions over the map, all for a link that is about to go away. Re-reading the token set each pass also adds needless copying.

My plan is to read the token set once into a local copy and walk it smallest first, which keeps the old order. removeConnectionStreamToken gets a flag that skips the mode decision when the link is leaving. Unregistering from a link that stays keeps deciding it once. The single read is only correct if nothing in the loop adds tokens to the leaving link, so I still need to check removeConnectionStreamToken for that. Iterating a copy means the removals cannot invalidate the loop.

The test should check several things after a close. No fan-out decision is recorded. The leaving link's tokens are empty. A stream shared with a staying link keeps its entry and that link as its only client. A later unregistration on the staying link should record exactly one decision, for that link.